The cross-check test file that compares the GIF module against giflib does not follow the project's C++ formatting style. Function and test bodies open their brace on its own line. Single-line if/else chains and loop bodies sit on the same line as their condition, and one line runs long. The other test files are being brought to the same style. This one should match them so a formatter run leaves it unchanged and reviewers see consistent code. Behaviour must not change at all: the same tests, the same checks, the same messages.

This file holds the giflib cross-check tests. There is a helper, expect_same_as_giflib, that loads a stream with the module and with giflib and compares size, pixels and palette. There is a PPM writer, write_photo_ppm, and three TEST_F cases under SgifCrossCheck: committed fixtures, photo-like images converted by ImageMagick, and images encoded by giflib. Each function definition currently puts its opening brace on the next line. The other test files use an attached brace, and they are being reformatted the same way at the same time, so this file should match.

Within the pixel loop of expect_same_as_giflib, the swap of index 0 and the transparent index is written as an if and an else-if, each with its body on the same line. The formatter's style puts each body on its own indented line, so I split them without changing the conditions: t > 0 && theirs == 0 maps to t, and t > 0 && theirs == t maps to 0. The order matters. The else keeps the second branch from undoing the first, so the structure has to stay an if/else-if chain and not become two independent ifs. In LargePhotoLikeImagesByImageMagick, the range-for over the three file names has its call on the same line. That line runs past the column limit, so the call moves to the next line.

I could have reflowed other things, such as the long head string in write_photo_ppm. I only touch what the formatter would change. That way a formatter run stays a no-op afterwards and the file matches its siblings. Hand-tuning anything beyond that would be undone by the next run.

No logic, names or messages change. The "pixels differing" message and the EXPECT_GE(n, 8) fixture floor stay as they are, and so do the system() command lines, which still have to produce photo.gif, photo_i.gif and odd.gif for the loop. Nothing outside this file depends on its layout. The hunks only cover parts of the file, so I should still run the formatter over all of it and check that nothing else in it remains non-conforming.

No new test is needed. The existing cross-check tests are the check: they must build and pass exactly as before. A formatter dry run that reports no changes on this file, and on the other reformatted test files, confirms the style is applied consistently.